Logging in currently accepts a password whose enciphered form matches the stored value only when letter case is ignored. The enciphered form treats upper and lower case as different, so login should accept only an exact match, still allowing trailing padding blanks.

In clsCurrentUser::LogIn I encipher the typed password with m_encipher and trim it with TrimRight. I then walk the rows, skipping any whose Password is null. For the rest, I compare the trimmed stored text against the enciphered value with Qt::CaseInsensitive. The comment says this copies the server's collation, which ignores case and trailing blanks. That reasoning does not hold, because the enciphered form tells the cases apart. Two different inputs can produce values that differ only in case, and today such rows count as a match.

I keep TrimRight on both sides, since a char column pads with blanks and the trimming is still needed. I swap the case-insensitive compare for plain inequality and reword the comment to give the new reason. The null check stays as it is. I should probably check whether the row query itself filters by password under the server collation, and whether anything else compares enciphered passwords the same way. A test should show that a stored value differing only in case is rejected, that a stored value with trailing blanks is still accepted, and that a null Password is skipped.